The GUI report tests each set up their own temporary folder and Site by hand, and they do it slightly differently. I want one shared way to get a throwaway application home so these tests build the same environment without repeating setup and teardown-order code.

Today the log-file window test, like the export, list-report, occupancy and new-database tests, holds a `QTemporaryDir` and a `Site` in separate `unique_ptr`s. In `init` it resets the old site first, makes a new directory, checks `isValid`, and builds `Site(m_dir->filePath("Velmora"), m_dir->path())`. The new-database test passes a bare "Velmora" instead. Some clean up by hand in `cleanup`, resetting the site before the directory so the site never outlives its folder. That ordering is easy to get wrong, and the small differences between copies make the tests less alike than they should be.

I'll move to the shared `test::TestSite` from the core test support folder. It owns the folder and the site together, so teardown order lives in one place and `isValid()` covers the setup. This test only needs the site to exist and to be valid. It uses no database path, so `path()` and `run()` don't come in here. The other tests switch to `m_home->path(...)` and `m_home->run().ShowErrorBoxes`. I still reset `m_home` before making a new one, so the previous site is gone before the next exists. The `QTemporaryDir` include can go. The existing test slots should pass unchanged, showing the fixture sets up the same environment.